The spectrogram window model computes its cells, but nothing turns them into a picture. The window has no colour image of the spectrogram, so nothing can be displayed, and the probe tool cannot check what a user would see. I want the computed power values converted to dBm, mapped between the window's minimum and maximum power through a colour map, and written into an image the size of the plot, with the earliest time as the bottom row. Input that is not a number should take the first colour rather than break drawing.

Today CWPlotSpgm resizes and fills spgm from SetNumPoints and Compute, and Compute stores settings.powerScaleMax in powerMax. Nothing uses powerMin and powerMax except to carry them. A drawing step is the missing piece. I'll give the model a public CWBitmap image and a CWColorMap colorMap. The colour map gets its type set to 0 in a new constructor, replacing the defaulted one. SetNumPoints has to resize the image along with the spectrogram, as columns by rows, since the bitmap is width first.

DrawSpgm returns quietly when nothing is computed, so a test can call it early and see that drawn stays false. It checks the row and column counts, the data pointer, and that numFreqPoints matches the spectrogram's column count. Each problem throws a CKError. Bad allocation becomes CKERR_ALLOC_MEMORY, and any other CKError picks up a trace. For each row, CKArrayMath::LogMagdBm writes dBm into a reusable rowBuffer with a -200 floor. CWBitmap::SetRow then maps it with powerMax and powerMin. I pass max before min and should confirm that order against SetRow's signature. A short input can leave fewer spectrogram rows than image rows, so I loop to the smaller of the two counts. Keeping rowBuffer as a member avoids a fresh allocation per draw.

The header comment and the probe tool need updating too. The probe should accept powerMin and powerMax, draw with a grey map, and write colour indices after the cells. A test should check that pixels for two tones at 201 columns reach the hottest colour where each tone sits in its half. It should also check that all-NaN input gives colours[0] everywhere.